The chaos run over the pages drives every menu item, button and box with hostile answers, but the printer always gives the same friendly answers. Every print and page set-up path therefore only ever sees the happy case. A cancelled print dialog, a document that fails, a set-up dialog that fails or turns the paper, and odd paper sizes are never tried. We want the printer's answers drawn from the run's seed as well, both in single cases and in walks, so that those paths face the same invariants. The file's opening description is also out of date and should describe what the run now covers.

Today each case in UnCas builds a fresh Programme and writes the initial points into the point file. It then hands the program a DialoguesChaos that answers every box from the seeded generator. Suite does the same once for a whole chain of cases. Neither touches p.t.imprimante, the recorded printer, so whatever it holds by default is what every print action meets. The printer is the one outside answerer left out of the draw. Its failure branches, such as a cancelled dialog, a failed document, a failed set-up or a missing or strange paper, are probably never reached by the run.

I want a small helper, ImprimanteHostile, that fills the ImprimanteEnregistree from the same std::mt19937 the boxes use. It cancels the print one time in four. Independently, it makes the document fail one time in four. It draws reglage uniformly from std::nullopt, 1 and 2, matching the comment's "set-up dialog failing or turning the paper". My guess is that the empty value is the failure and the integers are orientations, but I should check that against ImprimanteEnregistree before I write the comment. Paper comes uniformly from an A4-sized 210×297 sheet, none at all, a tiny 50×30 label and a large 297×420 sheet. The label and the empty paper are the most likely to show a division by zero or an empty layout.

Drawing from the shared generator, rather than a separate one seeded on its own, keeps one seed reproducing a whole case. UMBRAFEX_CHAOS_GRAINE stays the only knob. I place the call right after the point file is written and before DialoguesChaos is built. That way the order of draws is fixed, with the printer first and then the boxes. This does shift every later draw, so the fixed-seed short slice will walk different answers than before. It stays deterministic, though, and that is all the slice promises.

In Suite, I draw the printer once for the whole program, not once per case. A real user keeps one printer across a session, and the walk is meant to chain cases within one program. The draw belongs with the program's creation, the same as in UnCas. If walks later want the printer to change mid-walk, that would be a separate decision.

The helper needs <optional> included, because it builds arrays of std::optional for reglage and papier. I also rewrite the header comment to match what the run really covers. That means options as well as menu items and buttons, the printer's dialogs and paper, and walks that type hostile text and click list lines between cases. Text files are checked in the working directory, not "the data folder". I also spell out the short slice and the rounds: every case once, one page's cases in one program, and three walks by default, and each round runs every case in a fresh program plus twenty walks. I should confirm those counts in the code that runs the slice and the rounds before I write them down. The comment also notes that UMBRAFEX_CHAOS_BAVARD=1 lists every step, which Afficher already checks.

No new assertion is needed. The existing invariants already cover the new paths: no crash, no endless asking past kBorne, no non-number in boxes or text files, the parameters reading back, and the place file intact. What I want the run to pin down is that print actions under a cancel, a failure, no paper or the 50×30 label still return within the watchdog and leave those invariants true. A few seeds under UMBRAFEX_CHAOS_TOURS should hit each of the three reglage and four papier values.